Fuzzing the image readers turned up inputs that make a reader claim gigabytes of memory or stay busy for seconds. One is a PICT pixmap whose bounds ask for about 2.2 GB. TGA files whose header promises more pixels than the file holds are not refused before decoding. A picture too large for ImageMagick's pixel cache should fail to be written with a message, not take down the process. Users should get a damaged-file error with the reader's reason, not "Unsupported file format." Both TGA origin flags (top and right) should be honoured.

Today a damaged file goes through ReadPictures and straight to ImageMagick once RequireBytes passes. Only PNG has its structure checked first, by CheckPngLayout. For TGA, ImageMagick takes the header's width and height on trust, builds a picture that size, and only then finds the pixel data missing. The fuzzing findings follow the same pattern in other coders. The PICT pixmap that asks for 2.2 GB is the one I keep as a named case. I want every stored finding to be refused as BadData from both InspectImage and DecodeImage, and the peak resident size must not jump.

For TGA I am adding a layout check next to the PNG one. It is called from ReadPictures before ImageMagick is ready, so it runs for inspection as well as decoding. For an uncompressed file it can compare the pixel count times the bytes per pixel with what follows the 18-byte header. For run-length data it has to walk the packets, because a single count byte like 0x85 stands for six pixels. The tests pin both cases. Dropping the last byte of the 2 x 3, 32-bit file must turn a height-3 inspection into BadData. A one-packet RLE file must decode pixel (1, 2) as the packet's colour, and once its last byte is removed it must be refused on inspection.

The regression test reads every entry under the fuzz regressions image folder. It asserts the PICT finding is present, so an empty or misplaced folder cannot pass silently. Following the harness, the first byte modulo the number of formats (up to Cmp) picks the format and the rest is the file. Because the peak only grows, comparing PeakResidentKilobytes before and after each input shows whether that input pushed the peak up by 256 MiB or more. Other tests can read the same files too, to check that the user sees "Not a readable PCT file: " followed by ImageMagick's reason. PlainReason trims that reason of the source location and the empty quoted file name.

Writing has a related problem. EncodeWithMagick calls picture.flip() for TGA so the bottom row goes first. ImageMagick does that flip on a copy, and a second picture of the largest stage does not fit the pixel cache. The code already offers FlipVertically on a CImage. Doing the flip there, on a copy in our own memory, keeps only one picture in ImageMagick. Nothing is lost, since the picture handed to ImageMagick is copied anyway. To show that cache exhaustion becomes a WriteFailed error and not an abort, I lower the memory, map and disk limits to 1 MiB and encode a 1024 x 1024 picture, which needs 10 MiB in the cache. Then I restore the limits. An EncodeImage call beforehand makes sure initialisation does not later overwrite the limits I set.

Reading only the first picture (scene 0 when not pinging) keeps PSD layers and later TIF pages out of the cache for the same reason. That part needs its own look so that pinging still behaves.

Finally, the TGA helper is extended with the right-origin bit (0x10), storing each row from the right when it is set. The read test then covers all eight combinations of top, right and alpha. Changing the helper's signature means its other callers in this file probably need a look, and the top-left cases must keep their old meaning as (true, false, ...).